The spectrum window reads the vector the processor hands it for each channel. Today the processor cannot tell when that read is done. Computing spectra in parallel with showing them therefore needs a rule about when a channel's vector may be written again. The window should report back, once per spectrum, when it is finished with the vector, including when it refuses the spectrum.

Today ProcessData in the spectrum form averages the given vector into the channel's graph and replots. Its header says the vector stays the processor's and is read only while the processor is idle. That rule holds only if the processor blocks or waits. To let the processor take the next blocks while the window reads, the window has to say when each vector is free again. I'm adding a SpectrumTaken(int channel) signal that ProcessData emits after reading. I'm moving the actual averaging into a private averageIn helper, so the signal fires on every path, including a null pointer, a short vector or a bad channel. An early return inside ProcessData would otherwise skip it. I also call racecheck::takeOver on the data, since it was written in the processor thread.

MainWindow will connect SpectrumTaken directly to the processor's spectrumTaken and turn on holding there. The processor then probably leaves a held channel's vector alone until the window takes it. Tests should pin down four things. SpectrumTaken fires exactly once with the right channel. It fires for refused spectra. The graph already shows the new value when it fires. Writing the vector afterwards leaves the graph unchanged.